The loading-screen header defines its own constant for the splash progress code (1000). The splash code belongs with the shared progress codes, so it should have a single definition that every caller uses, and this header should stop carrying a private copy.

Right now the loading-screen header declares loading_splash_code as 1000. show_loading_screen compares its argument against that constant and draws the splash on a match, or the stage screen with that code otherwise. The value is a progress code, and the other progress codes probably live in models/progress_codes.h. Keeping a private copy here means two names can drift apart. I'll drop the constant and have the implementation include models/progress_codes.h and compare against progress_splash. I'm not keeping an alias, because that would leave two names for one value. The header comment should refer to progress_splash (1000), since the old name will be gone.

progress_splash must equal 1000, or callers that pass 1000 will get the stage screen. I still need to check that file and grep for any other users of loading_splash_code. A test should confirm that progress_splash routes to draw_loading_splash and that any other code routes to draw_loading_stage_screen. The disc-list change in the same file, which moves to open_guarded_list and close_guarded_list, is separate from this.